When every text in a column has the same width, such as a column of two-digit numbers, its texts share both a left and a right edge. Column alignment detection then cannot decide and reports the column's alignment as unknown. That is a common case for numeric columns, and it leaves the column boundary undecided. Columns made mostly of numbers and sharing both edges should be treated as right-aligned, because numbers nearly always are.

Today `alignment_of` sorts the starts and ends of a column's texts and checks, for each side, whether most of them agree on one x. If only the left edge agrees it returns at_left, and if only the right edge agrees it returns at_right. When both or neither agree, the test `left_edge == right_edge` returns unknown. Texts of equal width that agree on one edge always fall into the "both" case, so a column of same-width figures gets no alignment, even though it is very likely right-aligned.

I want to break the tie only when the column is mostly numeric. `alignment_between` already visits every phrase whose centre lies strictly between x0 and x1, in rows with at least two phrases. I can count how many of those phrases have `p.numeric` set and pass a flag when that count is more than half of the collected phrases. For equal-width words the answer stays unknown, because guessing right-aligned for text would be wrong more often than not. The check for both-edges-plus-numbers has to come before the `left_edge == right_edge` test, or that test returns unknown first. When nothing is collected the count is zero and so is the size, so `numbers * 2 > starts.size()` is false and the old result stands. The header comment of the enum should say that same-width numbers count as right-aligned.

Any other callers of `alignment_of` need the new parameter, so I should look for them. A test should check that a column of same-width numbers comes out at_right, that same-width words stay unknown, and that a column where numbers are not the majority also stays unknown.